The main window's confirmation prompts are hard-coded German literals. That covers asking whether to delete a signal and warning before converting a waveform or formula-based signal into spectral lines. These prompts never pass through Qt's translation machinery, so a user running another UI language still sees German. Both prompts should be translatable under the shared "Wellenwerk" context, like the rest of the UI strings, so a loaded translation can replace them. The signal name inserted into the delete question must still show up correctly once translated.

Today DeleteSignalBtnClick builds its question with QStringLiteral and an arg() carrying the signal name from project_.Name(i). ConvertItemClick picks one of two QStringLiteral texts depending on whether s->Kind is Waveform. Neither text is marked for extraction, so lupdate cannot collect them and nothing at runtime looks them up. The project already has a helper in ui/Translatable.h, Translated, which takes a source string and returns the translated QString. The project-file and close prompts are being moved over to it in the same pass. I'm including that header here and wrapping each literal in QT_TRANSLATE_NOOP with the "Wellenwerk" context.

I use QT_TRANSLATE_NOOP plus Translated rather than tr(). This class may not have a translation context that matches what the other files use, and the shared context keeps all strings in one catalogue. The delete prompt keeps its %1 placeholder, and arg() is applied after translation, so translators can move the name wherever their grammar needs it. The convert texts are split across adjacent literals. That is fine because the compiler concatenates them after the macro has expanded, so the extracted source matches the runtime key. The text has to stay byte-identical between extraction and lookup, umlauts included. Translated probably treats its input as UTF-8, and that needs confirming.

The conditional operator now chooses between two QString results of Translated, so both branches still have the same type. A test should install a translator for the "Wellenwerk" context and check three things. The delete confirmation shows the translated text with the signal name substituted. Each Kind branch of the convert prompt shows its own translation. With no translator installed, the original German text appears unchanged.